File > New > Reaction Database does nothing today. Its menu item is still disabled because no reaction window exists behind it. Users should be able to create a new reaction database from the main window's menu. The test for menu captions and enabled states should expect that item to be enabled.

The test that checks menu captions and enabled states lists MDI_NEWREAC among the items that must stay disabled, next to the options dialog's items, the user guide and the about window. That was right while the reaction window was not part of the program. Now the menu item gets a triggered handler that calls Module1::NewReactionDatabase, and the start-up runs FirstClose, which opens a scratch reaction window and closes it again. So the item should be enabled, and the test has to follow that.

I am taking MDI_NEWREAC out of the loop of items expected to be disabled and adding a separate check that it is enabled. Turning the whole loop around is not right, because the other four still have nothing behind them. I am also updating the comment above the loop so it no longer mentions the new reaction database. What the menu actually does is covered by the reaction-window tests and the start-up test, not by this one.